Some of the display device tests have grown long-winded. The same push into the case list is written out three times for three destinations. The pixel checks use nested x/y loops. The fill cases carry their expected area as four loose integers instead of a rectangle. The tests are correct but harder to read and extend than they need to be. I want them tightened so each case list and each pixel check reads as one idea. Every case, every checked pixel and every expected value must stay exactly as it is today.

In CopiesOnlyTheVisiblePartAndRefusesBadSources, each source rectangle in `parts` is pushed three times by hand, at destinations (3, 2), (-2, -1) and (INT32_MIN, 1), all with `refused` false. After each blit the test walks a 10 by 8 destination with nested y and x loops. For each pixel it computes the source coordinate `sx`, `sy` in 64 bits, so that INT32_MIN offsets cannot overflow. It then asserts either the source pixel value `1000 + 100 * sy + sx` or `kBlank`. StretchesFillsAndColoursLandClippedInTheirRectangles has an anonymous struct pairing each fill Rect with four ints `x0, y0, x1, y1`, and the same kind of nested loop over a 10 by 6 destination.

Nothing is broken here; the need is readability. The three pushes differ only in the offset, so I loop over a small braced list of offset pairs. I write the first element as `std::pair{3, 2}` so the rest deduce to the same type, and I structure-bind `x, y` inside the loop. The iteration order matches the hand-written order, so `cases` ends up with the same entries in the same sequence. Later code indexes nothing by position that I would disturb.

For the pixel sweeps I use one index running over every pixel, with `i % 10` as x and `i / 10` as y, because both destinations are 10 wide. The bounds are 80 for the 10 by 8 surface and 60 for the 10 by 6 one. A short comment on each loop says which surface it covers, so the bare numbers are not a puzzle. The walk is still row-major, so the first failing pixel under ASSERT_EQ is the same one as before. In the copy test I keep the 64-bit `sx`/`sy` arithmetic untouched, since `c.x` can be INT32_MIN. The failure message there becomes just the index. That is still enough to recover the coordinate, and it keeps the assertion on one line. In the fill test I keep printing `r.left` and `x,y`, since those messages were already readable.

For the fill cases, the expected area is really a rectangle, so I express it as one. I make each case a `std::pair<Rect, Rect>` holding the rectangle passed to BltColorFill and the area that must change. I compare against `area.left`, `area.right`, `area.top` and `area.bottom`, still with exclusive ends. This relies on Rect's brace order being left, top, right, bottom. The copy test's `{0, 0, 6, 5}` source and the width computed as `right - left` suggest that order, but I will confirm it against the declaration before rewriting the tables. The empty cases keep `{0, 0, 0, 0}`, which produces no `in` pixels exactly as the old zeros did. The inverted rectangle `{5, 5, 3, 7}` and the fully off-surface `{12, 0, 20, 6}` therefore still expect an untouched surface.

I could have gone further and built a shared helper that sweeps a surface against a predicate. But the two sweeps compute different expected values and print different context, so a helper would add indirection without saving much. A comment above the fills table, stating what each half of the pair means, replaces the old field comment.

No production code changes. The proof that this is safe is that the tests check exactly what they did before: the same cases in the same order, every pixel of each destination, and the same expected values. Neighbouring test files are getting similar tightening, but each stands on its own.